Every skinned control keeps its own copy of the same plumbing. The memo and the combo box each create their skin state, set its type code, initialise it again after loading, and guard their window procedure against messages that arrive while the control is half built or half destroyed. Library skin commands are mixed in with ordinary window messages. All of this is repeated code, and every copy can drift out of step with the others. I want the memo, and the combo box with it, to get skin state, start-up and command routing in one consistent way, with no change in how they look or behave.

Right now TsMemo derives directly from toolkit::TMemo. It owns a TsEditSkin, and the TsEditSkin creates its own skin::TsCommonData with the memo type code. The constructor calls Initialise on that data, and Loaded calls it again. WndProc has a few jobs. It falls through to the memo when m_skin is null. Otherwise it asks Before whether it has consumed the message. If it has not, it passes the message to the memo, uses a LifeToken to check the memo still exists, and then runs After. At the end it switches on the message. For a library command carrying kCmdNewSkin, kCmdSkinRemoved or kCmdRefresh, it resyncs the scroll window. For WM_SHOWWINDOW and WM_WINDOWPOSCHANGED it does the same. Library commands only ever reach TsEditSkin::HandleCommand because Before checks for them first. TsCustomComboBox repeats the same structure with its own owned data, its own Loaded and its own HandleCommand.

The real cause is that nothing shared owns the skin state, so each control rebuilds it. I am moving ownership into a common TacSkinnedControl base, parameterised on the toolkit class. It takes the type code, owns the data, and splits traffic into two paths: SkinCommand for library commands and SkinnedWndProc for everything else. I prefer this to adding yet another helper object like TsEditSkin. A helper still leaves every control to write its own WndProc guard and Loaded override. With the base, the memo only overrides the two hooks, and SyncScrollWnd can read SkinData() from the base.

As a result, TsEditSkin no longer owns data. It takes a reference to the data instead, its HandleCommand becomes a public Command, and Before stops looking for library commands. The combo box changes the same way. It keeps only a raw pointer to the base's data, and its destructor clears that pointer. TsDisabledKind becomes TacDisabledKind with scoped items, so DisabledFlags and the setters in the edit skin and the combo box have to follow. The destructor comment changes meaning: the adapter and the skin must now go before the skin state the base still holds.

Two edge cases matter. First, a handler run by the memo may free it, or m_skin may be reset while the base is dispatching. After calling the base SkinnedWndProc I therefore check both the life token and m_skin before running After. Second, in the new shape, a message that Before consumes returns before the show and position-change resync. I need to check that Before never claims WM_SHOWWINDOW or WM_WINDOWPOSCHANGED. I also need to confirm that the base really initialises the data both at construction and after Loaded, since both Loaded overrides disappear.

A test should do the following. Send kCmdNewSkin, kCmdRefresh and kCmdSkinRemoved to a memo and check that the scroll adapter is created or dropped to match skinning and visibility. Show and move the memo and check the resync. Destroy the memo while messages are still in flight, and check that nothing touches the freed skin. Load a memo and confirm its skin data ends up initialised with the memo type code. Finally, check that the combo box's section is still "COMBOBOX".